The fuzz target's ride-report check is heavier than it needs to be. It asserts finiteness both on each place's forces and on the report's summary figures, although the summary's g figures are derived from those same place values. The check should cover only the per-place forces. The comment on the per-input TrackView should give the real reason for a fresh view per input: a failing input then fails alone.

Right now LLVMFuzzerTestOneInput loads the bytes into a fresh TrackView. It runs trackDataCsv and railModelObj, checking either their output or a one-line reason. It then calls a separate checkRideReport helper. That helper requires every place with forcesKnown to have finite verticalG and lateralG. It also requires minVerticalG, maxVerticalG, maxLateralG and airtime to be finite. The summary g figures come from the places, so checking the places already pins down where a non-finite value would start. Dropping the summary checks makes the harness check each source value once, not its aggregates as well. Whether airtime depends only on finite inputs still needs a look before I drop its check. I will note in a comment that the summary's g figures come from the places.

Since only one loop remains, I will write it inline over computeRideReport(view).places and delete the helper. The first reason.clear() goes too. I will rewrite the comment on the view, because the old leak-check wording does not explain why each input gets its own view. The real point is that state from one input cannot make another input fail.